The UI tests repeat the same scaffolding in every file. Each one includes the same widget headers, defines its own `Col` alias, and keeps its own helper that fills the sheet editor and presses "AGGIUNGI". Each one also has to remember to check in cleanup that every scripted dialog answer was actually asked for. The sheet editor's own test builds the window by hand instead of running the whole program. The shared test fixture should carry these common pieces so that tests stay short, read alike, and never silently skip the check on scripted dialogs.

Right now the fixture only offers `enc`, `control`, `click`, `type` and `visible` over a scratch data folder. Every test file makes up the rest itself. The navigation test has its own `addFromSheet`, and its cleanup does `QVERIFY(app->dialogs.scriptUsed())`. Several files pull in the same long list of Qt headers and declare `using Col = RosterModel::Column`. Comparing a button caption means writing out `control<QPushButton>(...)->text()` against a `QString`. Checking that a set of controls is hidden takes a loop of `QVERIFY`s, and when one fails the message doesn't say which control it was.

I'll move these pieces into the fixture header. It will include `QtWidgets`, the encounter and sheet window headers and the tables support, and it will declare `Col` once. `addFromSheet` moves in unchanged, with the default "10" hit points. `text` returns a button's caption or a line edit's text, so comparisons become one line. `shown` returns a string of "1"/"0" flags for a list of names, so a single `QCOMPARE` shows exactly which control differs.

For the dialog check, I'll put it in the fixture's destructor rather than in each cleanup. Resetting the fixture then always verifies it. That also covers a test that calls `cleanup(); init();` partway through to start fresh, because the old fixture's script gets checked when it goes away. Since `QVERIFY` would only add an early return (that macro returns from the function), I'll call `QTest::qVerify` directly with `__FILE__`/`__LINE__`. Once that's in place, the other test files drop their duplicate includes, helpers and cleanup checks, and the sheet test switches to driving `windows->sheet()` through the fixture. The existing tests keep working and serve as the proof.